The project-settings writer always emits "Screen" for the sixth and seventh interface references. A project whose shop or inn uses a different interface is therefore written out wrong. The writer should honour the configured shop and inn interface names, so the written project matches its settings.

Right now WriteProjectSettingsSection writes seven interface references with one loop. Index 0 gets f.hudInterface, index 2 gets f.firstAnchor, and every other slot is hard-coded to u"Screen". The fixture only carried those two names, so the sixth and seventh slots, which hold the shop and the inn, could never be anything but "Screen". Because the fixture now gains shopInterface and innInterface, I want the writer to take them from there.

I could grow the nested ternary, but with four sources it becomes unreadable. I'd rather build a seven-element array of names in slot order, which also makes the order visible, and feed each entry to reference. Slots 1, 3 and 4 stay "Screen". The fixture defaults both new fields to u"Screen", so existing output should come out byte-for-byte unchanged. A test should set distinct shop and inn names and check that they land in the sixth and seventh references. It should also check that the default output stays as before.